The finishing stage of the paired-channel (stereo ladder) path is slower than it should be. For every frame it asks again whether the scrambler is on, whether the input is broken and what the routing records. It rebuilds the routing weights and applies the volume one frame at a time. I want this stage to cost less per frame while every output and every recorded sample stays bit-for-bit what it is now. Only the factory programs' routings are checked against the reference today, so every scrambler mix needs coverage, including playback of what was recorded.

Today the paired path in runFramesIn dispatches once on routing.mix into a generic lambda, finishPairs. Its body still checks scramblerOn on every frame, and brokenInput on every frame too, even though that one is rare. It passes the whole ScramblerRouting to scramblerRecordPlayRoutePair. That call rebuilds w and 1 - w from r.w on each frame and branches at runtime on recordDry and recordFiltered. The lambda then widens the pair to double, multiplies by the gain and makes two single-lane stores per frame. So the mix is the only thing the loop has fixed. Everything else is either loop-invariant work repeated per frame or a branch that could be hoisted.

I want to split the stage into three pieces. First comes the rare case, scrambler on with broken input, which I'll handle with the plain scalar scramblerRecordPlayRoute and keep each record sample finite afterwards. That keeps keepRecordFinite out of the hot loop entirely. The pair routine is documented to give exactly the scalar values lane by lane, so this costs nothing in output. Second, when the scrambler is on, a routing loop templated on the mix and on both record flags. It writes the routed pair back into filteredPairs in place of the filtered one. Third, the volume and the host stores run as a separate pass over filteredPairs, whether or not the scrambler ran. Keeping that pass separate lets it handle two frames per 128-bit load. It converts each half to double, multiplies by the double gain and rounds back to float. That is the same operation per lane as the current code, so the result is identical. Then it shuffles into left, left, right, right and stores each channel's pair with storel/storeh. An odd trailing frame takes the old single-frame path.

Why template the record flags rather than keep reading them from the routing? For every mix except plain filtered, scramblerRouting already implies what is recorded, so each of those cases maps to one instantiation. Only kFiltered can come with any combination of the two flags, so it gets four instantiations chosen from r.recordDry and r.recordFiltered. The weights move into a small struct that is computed once per run and passed by reference. The pair function's signature changes to take it along with the two bool template arguments.

There is a subtlety with silenced frames. For kFiltered the route returns its filtered input unchanged. If I skip the write-back for that mix, a zeroed frame would otherwise never reach filteredPairs. So for kFiltered I store the zero right where the frame is silenced, and every other mix stores the routed result. With the scrambler off, silenced frames are left alone as before, since silencing sits only inside the scrambler paths.

One thing I still need to check is alignment. The two-frame load uses _mm_load_ps at filteredPairs + 2*i with i even, so the buffer itself must be 16-byte aligned in RunFrames. The output stores to out1/out2 are 8-byte ones and take any float pointer. I should also confirm that overwriting filteredPairs is harmless, meaning nothing later in the block reads the pre-routing values.

The test should drive every routing against the reference chain. The factory programs set the scrambler switches fully off or fully on one at a time. So I'll override Scrambler Dry and Wet with 0.5 and 1.0 combinations on a plain program and on an eventful one. Halfway through, I'll switch both to 1 so the output plays back what was recorded under the earlier routing. That pins down the record flags as well as the mix. The test expects zero mismatches and nonzero energy for each case.